The CLI test files each carry their own private copy of the same helper that launches quillory-cli and captures its exit code, standard output and standard error. The copies have already drifted: one waits 30 seconds for the process, the other 120. I want one shared way for every CLI test to run the tool, so a fix or timeout change happens in one place. The touched sources and tests should also follow the project's usual formatting and line width, so later edits produce clean, readable diffs instead of hand-wrapped noise.

Today the `new` command test and the export/check test each define, in an anonymous namespace, a `CliRun` struct with `exitCode`, `out` and `err`, plus a `RunCli` that starts `QUILLORY_CLI` through QProcess with the given arguments and waits. Both map an abnormal exit to -1 and otherwise use the real exit code, and both decode stdout and stderr as UTF-8. The only difference is the wait: 30000 ms in the `new` test, 120000 ms in the export test. The copies are nearly identical, and that small difference is the kind of drift that will keep happening as more CLI tests are added.

I move the struct and the function into a small header shared by the tests and include it from both files. That beats keeping the copies and syncing them by hand, and it is simpler than a fixture base class, since the tests are plain TEST cases that only need a function call. The shared helper needs a single timeout. The PDF export cases are probably the slowest, so I would keep the longer wait rather than risk those tests timing out, and I still need to confirm that choice fits the other callers. Behaviour must stay the same otherwise: the same -1 for an abnormal exit and the same UTF-8 decoding, because the expected error strings contain accented French text. `Abs` stays local to the `new` test because nothing else uses it.

At the same time I run the formatter over the touched files. It wraps lines past the column limit, splits long initializers in the case tables so that each field of a multi-line entry sits on its own line, expands one-line function bodies such as `Abs` and `FileNameOf`, and sorts includes so that `QDir` comes before `QFileInfo`. Long French message literals are split across adjacent string literals. I have to check that every split keeps the exact text, including the spaces at the break, because the tests compare error prefixes character for character. The "colonne 19) : " expectation, now split before ": ", is one to check closely.

No new test is needed. The existing CliNew, CliExport and CliCheck cases are the check: they must still pass unchanged, with the same exit codes and the same stderr lines. That shows the shared helper behaves like both copies did and that the reformatting changed no message text.